Across the request, navigation and host-rule code and its tests, the service is called "the platform", and that generic word is ambiguous. It could mean the operating system, the desktop platform, or any remote host, while the code always means the Mivora service specifically. Tests named after "the platform" read vaguely and do not match the domain constants, which already say Mivora. I want the naming to say Mivora throughout the tests, so it is clear which hosts the identification headers and the HTTPS rules apply to. Test behaviour should not change.

In this request policy test file, the redirect test is named RedirectOffThePlatformLosesTheIdentificationHeaders. It and the synchronous-load test each hold a local string called `platform`, which points at a learn.mivora.example redirect URL. Those tests check three things, among others. A normal request to that URL keeps its identification headers and removes none. A synchronous request still goes out without a refusal but has every name from IdentificationHeaderNames removed. Style sheet transforms from that URL, or from an unpinned host, are refused with kBlocked. None of this is wrong. The problem is only that "platform" says nothing about which service is meant.

The rename is not confined to this file. The host rules expose IsPlatformUrl and IsInsecurePlatformUrl, and navigation has LearnPlatformOrigin and a PlatformHeaders test helper. These become IsMivoraUrl, IsInsecureMivoraUrl, LearnMivoraOrigin and MivoraHeaders. Test names in the scrambled-constants, content-page, host-rule and navigation suites change to match. Here I rename the test and the local variable to `mivora` and keep every call and expectation identical. Renaming only the tests and leaving the function names alone would leave the same vagueness in the API. Renaming the product code without the tests would make their wording disagree with what they exercise. So I do both together, and I should search the project for any remaining callers of the old function names.

I leave the prose comments alone for now, such as "to the platform too", since they still read correctly. The check is simply that every renamed suite compiles and that its expectations about header removal, refusals and host matching still pass unchanged. No new test is needed, because the behaviour does not change.